TreeObject and TreeArray carry the same state: a document pointer, a node index, and the first index and count of their run. Each one also declares its own isEmpty and size, its own private constructor taking those four values, and its own data members. TreeValue has two converting constructors that do the same thing, one for each. Every change to how a container is held has to be made twice, and the two copies can drift apart. The duplication should go away, with the same public behaviour: views that are just as cheap, the same implicit conversion to a value, and the same empty and size results.

Today TreeObject and TreeArray each hold a const TreeDocument* d_ plus three uint32_t fields n_, first_ and count_. Each has a private four-argument constructor and makes TreeValue a friend, so TreeValue's two inline converting constructors can copy d_ and n_ out of it. isEmpty and size exist twice, word for word. Nothing differs between the two except the lookup each one offers: value and contains on the object, at and last on the array. The parser in the other file has the same kind of twin code, and its array and object readers are being pulled together around one shared loop, so the header is worth tidying in the same pass.

I'll put the shared part in a base class, TreeContainer. It holds the four fields, isEmpty, size, a protected default constructor and the protected four-argument constructor. Both types derive from it publicly and pull in the base constructors with a using-declaration under private. TreeValue then needs a single constructor taking const TreeContainer&, and it reads d_ and n_ through friendship with the base. A single template constructor would also remove the duplicate, but the base class keeps the members in one place and the conversion non-generic. A plain base with no virtual functions adds no size and no vtable, so copying the views stays as cheap as before.

There are a few edge cases. The base's default constructor is protected, so nobody can make a bare TreeContainer, while TreeObject() = default and TreeArray() = default still work. The inherited four-argument constructor keeps the access it has in the base, which is protected, so TreeValue probably can't call it as TreeObject(...) any more, even though it is still a friend of both derived classes. The code that builds these views from a node needs a look and perhaps a small fix. I also have to check that every cross-member access elsewhere still compiles against the base's protected fields. The new constructor is implicit and marked NOLINT, the same as the two it replaces. Because it takes the base type, any future derived view converts too, and that is intended. A forward declaration of TreeContainer has to sit near the top of the header, before TreeValue uses it.

Tests should pin down the public behaviour. Size and isEmpty should match for parsed empty and non-empty objects and arrays. A default-made object or array should turn into an undefined value. Converting a parsed object or array to a value should keep isObject and isArray correct. Lookups through value and at should still work after the parser's container loop is shared.